The find and replace dialog keeps its "regular expression" option greyed out, so users cannot search by pattern or reuse parts of a match in the replacement. It should be offered and work: groups like $1, $2 and $0 in the replacement, confirmation prompts that show the expanded replacement, and the option staying on for the session. A bad pattern, a replacement naming a missing group, or a pattern too costly for the text should show an error and leave the document untouched. Documents in non-UTF-8 encodings such as ANSI must work too.

Today ConfigureFindDialog sets the dialog options to doDisableRegularExpression together with doHideHelpButton, so the checkbox never becomes usable. Even if it were ticked, SearchReplaceOptionsOf lists soRegularExpression among the options with no editor counterpart and maps it to 0. The editor would then search for the pattern as plain text. Two things have to change: the dialog must leave only doHideHelpButton set, and soRegularExpression must map to srRegularExpression. The matching itself probably goes through a regex search on the editor side, which the main form now includes.

The harder part is failure. There are three kinds: a pattern that does not compile, a replacement that refers to a group the pattern lacks, and a pattern that is too expensive for the text at hand. The first two are the user's typing mistakes, so after the error message the dialog should open again with the same find text, replacement and kind, ready to be fixed. The third depends on the document. A pattern like (a+)+b is fine on short text but blows up on forty a's followed by "cb". Reopening would not help there, so it only reports. All three should appear as mtError messages in German, and the text must stay unchanged.

I could check the pattern inside the Qt form before it closes. But the cost limit only shows up while matching real text, and the encoding check needs the document's encoding, which the form does not know. So the search reports the error, and the caller decides whether to show the dialog again. I will move the Execute call and the history bookkeeping into a single routine that loops while a reopen flag is set. AcFind and AcReplace then share it, and AcFindNext and AcReplaceNext call it when their repeated search hits a bad pattern. A per-document search helper returns an error text and a reopen decision. The cost case presumably clears that decision in its catch branch, and I still need to confirm that.

Encodings need care. The dialog works in UTF-8, and the editor holds the document's own bytes, for example windows-1252. Converting the pattern with FromUtf8 is right for ordinary characters: "grüße" has to match both "GRÜßE" and "grüße" in an ANSI file, and "[$0]" has to wrap each match. A character the code page lacks, such as "→", would become "?", which in a pattern is a quantifier and silently changes what it matches. So for regular expressions in non-UTF-8 documents I check CountUnencodable on the find text first. If anything cannot be encoded, I refuse with a message that names the encoding's DisplayName and do not run the search at all.

The prompt under soPrompt must show the expanded text, "host bei anna" rather than "$2 bei $1". Otherwise the user confirms something they cannot read. Answering No to the first hit and Yes to the second should leave "anna@host site bei bob".

The tests should pin down the following. The first find test now expects only doHideHelpButton. The group replacement checks the prompt wording, the resulting text, that FindDialog.FindOptions keeps soRegularExpression, and that the next AcFind shows the dialog with it still set. A table of the three bad cases checks the exact message, the mtError type, the unchanged text, and whether the dialog is shown a second time with the same find text, replacement and dkReplace kind. A windows-1252 case checks umlaut matching and the unencodable-character message. To script a dialog that opens twice, the test helper needs a form runner that takes a list of answers and cancels once they are used up.